The panel's status bar always reports "0 k / … in 0 / N file(s), 0 / M dir(s)", ignoring what the user has selected. It should show the selected size, files and folders against the folder's totals, with ".." not counted. It should also stay current as the selection changes, so the demo behaves like the real file manager.

Right now Refill counts files, dirs and bytes in locals and passes them to a private UpdateStatus, which hard-codes zeros for the selected side. The same function also writes free space. Nothing refreshes the text when the selection changes, so the selected figures can't be right. I'll keep the totals in members (m_files, m_dirs, m_bytes) set by Refill. UpdateStatus becomes public, takes no arguments, and counts the selection from the list box itself with LB_GETSELITEMS, parsing each row with SplitRow. A "<DIR>" row counts as a folder unless it is "..". Any other row counts as a file, with its size taken from the third column. Free space moves into its own UpdateFreeSpace, because it only changes with the folder and not with the selection.

The main window then calls UpdateStatus on LBN_SELCHANGE. I'm also adding a shared IsFolderPath helper. The double-click handler currently tests GetFileAttributesW against the directory bit without checking for INVALID_FILE_ATTRIBUTES, which has every bit set. A name whose attributes can't be read would therefore be treated as a folder. The app's private FolderExists already does the correct check, so it can switch to the shared helper. A test should select some files plus "..", then check both the counts and the k figures.